A program that a plugin starts from the core's dispatch thread inherits SIGINT, SIGTERM and SIGQUIT blocked, so it cannot be stopped with Ctrl-C or a plain kill. Programs the core starts should receive these signals normally, and a test should guard this.

Right now the entry point blocks the stop signals early, and Run keeps them blocked on its own thread. Only the io thread unblocks them. A child inherits the mask of the thread that starts it, so a program launched from the dispatch thread starts with the three signals blocked. I plan to unblock them in Run as soon as the signal set has its handlers. The io thread then inherits the open mask, and nothing has to unblock them separately. Teardown still needs care: resetting the set restores the default action. So I block the signals briefly around the reset and the SIG_IGN calls, then restore the previous mask. Search threads keep blocking them on their own.

The test reads the started program's blocked mask as hex and checks that the SIGINT, SIGTERM and SIGQUIT bits are clear. I skip it under a user-mode emulator, where that mask probably cannot be trusted.